When someone types a channel display name in lower case, such as "a1", the editor should show and store it as the radio keeps it: upper case "A1". The entry box, the stored channel and the table row should all agree with what the radio will actually hold.

Name fields should hold only what the radio keeps. The weather tag and the status name now go through KeptText, so characters a name cannot hold, like "#", and trailing spaces are not stored. I expect the channel display box (txtCNN) to follow the same rule, with lower case folded to upper case, which is what the radio keeps. Whether the display box already does this still needs a look. The encoder's handling of CHDisplayL is also worth checking, so the text written to the image matches the text kept at entry.

I want a test that fixes the behaviour at the point of entry, not only at encode. After selecting the "PR" node and pressing cmdBNew, I type "a1" key by key into txtCNN. The box must read "A1" right away. I then fill txtCRF with 156.05 and txtCTF with 160.65 and save. The test then checks three things: the model holds exactly one CHRG record, its CHDisplayL is "A1", and column 4 of row 0 shows "A1". This way the box, the stored value and the table cannot drift apart from what a read back from the radio would give.